In WMF playback, a monochrome DIB drawn with a plain copy (SRCCOPY) through the DIB blit records is recoloured with the current text and background colours, not with its own colour table. A copied monochrome picture should show the colours in its table. Masks that are combined with the destination, such as icon masks drawn with SRCAND, must keep taking the text and background colours.

Today WmfPlayer::blit sends every DIB blit except META_STRETCHDIB through decodeMonochromePackedDib first. That treats any monochrome source like a bitmap selected into a memory context, so it takes textColor and bkColor. This is right for masks that are ANDed into the picture, and icons depend on it. It is wrong for a straight SRCCOPY, where the source's own table should show. I don't want to drop the monochrome path, because SRCAND masks still need it. I'll add a `rop != SRCCOPY` condition so that a copied monochrome source falls through to decodePackedDib and keeps its table. Device bitmaps (decodeBitmap16) and META_STRETCHDIB stay as they are.

The test builds a 1×2, 1-bpp DIB with a grey table: dark 0x555555 at index 0, light 0xAAAAAA at index 1. The bottom row is 0 and the top row has its bit set. I'll stretch-blit it with SRCCOPY into a 10×10 window. The top half should be light grey and the bottom half dark grey. That checks both the table colours and bottom-up row order, and the greys are distinct from any default text or background colour.